When a window that owns a player closes, it clears the player's position and state event handlers. A position or state event that is already on its way can still reach the old handler after that, calling into an object that is being torn down. Handlers should be raised as they are at the moment the call actually runs, so that a handler cleared in the meantime is simply not called. Event order and the stop behaviour must stay the same.

Today EventThread reads FOnPosition or FOnState under FHandlerLock, stores a copy, and only afterwards passes Deliver a lambda that calls that copy. Deliver wraps the call (raising handler_depth and logging exceptions). It may also defer it, for example by handing it to the UI thread; the rest of Deliver still needs a look. Either way, the handler is chosen before the call runs, so a handler that is cleared during that gap still fires. That is the cause of the problem.

I will change Deliver to take the event slot itself and read the handler under FHandlerLock inside its call lambda, right before it raises handler_depth. The snapshot then happens when the call runs, and an empty handler means nothing is called. A simpler idea, re-checking the handler again in EventThread before Deliver, would not help, because the gap is inside Deliver. Passing the event rather than a ready-made closure also removes the two duplicated branches in EventThread. The header declaration has to change to match.

Edge cases: the loop now breaks on pkEndOfDelivery and otherwise hands everything to Deliver, which treats any kind other than pkPosition as a state. I should confirm there are no other event kinds. The psStop break still comes after delivery, so the stop state is reported before the thread ends. A test should clear OnPosition while a delivery is pending and check that the handler is not called, and check that a stop state is still delivered and ends the thread.